English number words get their value recomputed from scratch on every call. A corpus repeats the same few words constantly, so this is wasted work. The value of a given word text should be remembered per thread, and every English stage should use that one shared lookup.

In this file, valueOf builds a std::string from the view and calls EnglishSentence::wordsValue on every call. At least one other English file has the same local helper. The code that tests and joins tens with units calls it repeatedly on texts that recur across a corpus. The result is a pure function of the text, so it can be memoized. The per-thread translation cache already has a bounded, allocation-light open-addressing design. Rather than write a second table, I am making that cache a template over the value type. TextMemo<std::int32_t> then serves the English numbers, TranslationCache stays as an alias, and the Chinese numeral values can use TextMemo<std::int64_t>.

The shared valueOf goes into english_word in EnglishWordClasses with a thread_local memo under tag 0. Here I replace the local definition with a using-declaration and add the include. A test should check that repeated and differing texts return the same values as wordsValue, and that results stay right after the memo passes its limit and starts afresh.